When there is no LVEmailAccess.conf beside the program, the tool quietly falls back to Maildir folders under Mail/. On an office Windows computer, replies and mailings then land in local folders that nobody ever looks at, and LvMAPI believes the mail went out. Without a settings file, the program should use Outlook where it is installed. Where Outlook could exist but does not, it should refuse to run, with a clear message naming the settings file and the example file to copy. Only systems that cannot automate applications at all should keep the local folders.

Today DefaultConfig builds the embedded default: sender "LvMAPI", Maildir folders under Mail/ beside the program, and source set to the literal "embedded default". LoadConfig returns that whenever LVEmailAccess.conf is missing. It never asks what the computer can actually do. The cause of the problem is that this fallback counts as a working setup everywhere, including Windows machines where Outlook is the real mail client or where there is no client at all.

I want the decision split in two. A SystemLocalMail function reports what the machine offers. It probably asks the platform automation layer, since the config source needs platform/automation.h. The answer is an enum: Folders where the system automates nothing, Outlook when it is installed, None when Outlook-style automation exists but Outlook does not. A separate ConfigWithoutFile(programDir, LocalMail) turns that answer into settings. It keeps DefaultConfig for Folders, sets transport to outlook for Outlook, and throws ConfigError "no mail provider is set up: ..." for None, naming the settings file and LVEmailAccess.conf.example. I considered baking the probe into LoadConfig, but passing the enum in lets a test cover all three outcomes on any build machine. LoadConfig then just calls ConfigWithoutFile(programDir, SystemLocalMail()). I am also adding constants kEmbeddedDefault and kConfigExampleName. That way the run summary in the command-line front end can compare config.source against kEmbeddedDefault. It can then say "no mail provider is set up, nothing has left this computer" rather than matching a retyped string.

Around this I am adding a needs-reading folder on both sides: maildir.needsReading under "Mail/Needs reading" and imap.needsReading "Needs reading". It is for replies LvMAPI stored nothing from, which a person must read. The IMAP check that folders are distinct now covers five names. A std::set is simpler than the old pairwise find, and its size must be 5. ServerSettings also gains host, filled from the parsed URL in CheckServerUrl, so later messages can name the server.

Tests should pin down the following. The default paths include the needs-reading folders. ConfigWithoutFile gives "maildir" for Folders and "outlook" for Outlook. It throws the exact message for None, with the /opt/lv/ paths filled in. SystemLocalMail returns Folders on a system without automation. A needs_reading or undeliverable setting that repeats another folder gets the "five different folders" error. The usage text also needs updating to describe the new fallback, including exit 78 on Windows without Outlook.